Tembrel sometimes ends up running twice, and the two instances then both act on the same applications. If two starts happen at nearly the same moment, or the running instance is slow to answer, the later start can delete the live socket of the earlier one and take its place. A second start should only ever bring an existing instance forward, or else quit. A socket file left behind by a program that has ended should still be replaced. A socket that something still listens on must never be removed. The socket file should also go away when Tembrel exits.

Today `reachRunningInstance` returns a plain bool. False covers three cases: nothing listening, a connection whose peer is another user, and a listener that never answers within `answerTimeoutMs`. The caller reads every false as "first start" and goes on. Later, deep in `runProgram` after all the setup, it calls `listen(onReopen)`. There `QLocalServer::listen` fails with `AddressInUseError`, and the code calls `QLocalServer::removeServer(path_)` and listens again. The comment assumes nobody answered, but that only holds if no one is listening. A busy instance, or another start that got its socket up a moment earlier, loses its socket file, and we end up with two instances.

The root problem is that "is the path in use?" and "claim the path" are separate steps, and the claim step removes files without checking them. I want the claim itself to refuse a live path. `QLocalServer::listen(name)` does not help, because its retry path deletes the file. So I'll create the AF_UNIX socket myself and `bind()` it. `bind` fails with EADDRINUSE when the file exists. In that case I probe with a `QLocalSocket` connect. If the connect succeeds, someone lives there and `listen` reports `taken`. Only if the connect fails do I unlink the file and bind again. Then I `chmod` the file to 0600, replacing `UserAccessOption`, call `::listen`, and hand the descriptor to `QLocalServer::listen(fd)`. `listen` now returns `listening`, `taken` or `failed` instead of a bool. `reachRunningInstance` returns `answered`, `nobody` or `unresponsive`, and a peer running as another user counts as unresponsive.

Each failure path has to clean up. A path at least as long as `sun_path` is rejected before copying. A failed `socket()` returns `failed`. If bind, chmod or listen fails, I log `strerror(errno)`, unlink the file only if we bound it, and close the fd. The same cleanup applies if QLocalServer refuses the descriptor, except that nothing is logged. Only after success do I set `ownsSocketFile_`, so the destructor unlinks the path only when the file is ours and never deletes someone else's.

The caller changes shape. The handler is no longer passed to `listen`. A separate `setReopenHandler` sets it, so `listen` can run right after the reach attempt instead of after all the setup. That shrinks the window in which two starts both see `nobody`. Requests are read on the event loop, so setting the handler before the loop runs is enough. In `runProgram`, a helper decides the outcome:
- `answered` exits with status 0.
- `unresponsive` exits with status 1, since running alongside the unresponsive one is worse than not running.
- `nobody` goes on to `listen`.
- `taken` means we lost a race, so I reach once more: exit 0 if the winner answers, otherwise 1.
- `failed` keeps today's behaviour of running without a channel.

The timeout becomes a constructor parameter, defaulting to 5000, so tests can use a short one.

Tests should pin down each outcome:
- A working pair gives `answered` twice, and the handler count goes up each time.
- An empty path gives `nobody`.
- A bound but closed raw socket gives `nobody`, and `listen` then replaces it and answers.
- A raw socket that listens but never accepts gives `unresponsive` with a small timeout, and `listen` on that path returns `taken` while the file stays in place.
- After the channel is destroyed, the file is gone, and the mode of the socket file while listening has no group or other bits.

The test fixture needs a helper that binds a raw socket, with or without listening, and closes it in teardown. The old boolean assertions change to comparisons against the enum values.